A call can only be handed off today; there is no way to send an offered, unanswered call on to another address, nor to blind-transfer a call in progress and learn whether the far end took it. Both are wanted on the provider interface, so that call forwarding works on SIP lines.

The abstract provider interface gives a call Handoff, which goes to another app, or for SIP becomes a transfer. It has no notion of redirecting an offered call or of a blind transfer whose result the caller waits for. The SIP provider needs both: a 302 for an INVITE still ringing, and a REFER whose outcome arrives later. So I add two virtuals, Redirect and BlindTransfer, each taking a call handle and an address.

I give them default bodies that return kTapiErrOperationUnavail rather than making them pure. That way other providers keep compiling, and they report the operation as unavailable until they implement it. The comments say what each means: Redirect applies to an offered call that was never answered, and BlindTransfer's reply says whether the far end accepted. A test should pin down that a provider without an override returns unavailable, and that the SIP override of BlindTransfer replies only once the far end's transfer state, or the call's end, settles it.